Both save dialogs, for saving the processed image and for exporting settings, open with no title of their own, so the user cannot tell which kind of save is being asked for. Each should carry a fitting title, "Save Image" or "Export Settings". Tests should be able to check which title was used.

At present, Dialogs::ChooseFileToSave takes only a parent, a proposed name and an extension, while ChooseFileToOpen already takes a title. OnSaveImage and OnExportSettings both call it directly and use choice.path as it comes back. I want to add a title parameter after the parent in the interface, in the real implementation and in the test fake, so that the two open and save calls take the same shape. The fake header in this file has to declare the new signature and gain a saveTitles list, so tests can record what each call asked for, the same way proposedSaveNames records names.

Since both callers repeat the same logic, I am pulling it into one private helper on ViewController that takes the title. The helper also makes sure the path ends in the format's extension. If adding the extension produces a different path and a file already exists there, the user has to be asked about replacing it, because the system dialog only asked about the name as typed. Tests should check that each action passes its own title, and that declining the replace question cancels the save.